Today the view has a single "notice" channel, and it can only say what holds the whole line, such as the journal refusing rows. A person also needs ordinary one-off messages shown beside the slots, such as a file being left alone. These should not hide the line-held banner or be confused with it.

Right now ILineView::Notice carries one piece of text: what holds the line, or "" once nothing does. The station window renders it in its red m_notice label, which stays hidden while the text is empty. I want Notice to mean a passing line for a person. So I am renaming the hold channel everywhere to LineHeld/held. That covers the interface, the table, JSON and window views, StationFrame's field, and in this header the accessor Notice() and the member m_notice, which become Held() and m_held. The label's object name changes to "held" too.

Keeping one overloaded method would make a one-off message overwrite or clear the hold banner. Splitting the two keeps their lifetimes separate. Callers of Notice(), for example tests that look up the label, need updating. A test should check that the held label stays hidden for "", shows the reason otherwise, and that a notice does not change it.